"Импорт замеров 10(6) кВ (Тальмиры)" accepts the grid's own export of the substation inputs table as if it were a measurement book. The export puts an input's name and its numbers in the columns the reader uses. With the linked-bus column hidden, the inputs' P lands in column 8, so the import quietly overwrites the inputs. The import should read the headings people put over the values, wherever they stand. It should refuse a book whose heading says the column holds something else, naming that cell, before anything is reset. Books headed "P1", "Q1", "Wp, кВт*ч" and the like must still be read.

Today the feeder measurement reader declares only two columns to the sheet-kind check: the name in column 3 and a number in column 8, titled "активная мощность". Neither has headings and its heading row is 0, so `SheetKindFault` never looks at any heading for it. The import-rules test records this as a known hole. A list named `open` pairs `kFeederMeasureSheet` with "textfile.xlsx", the grid's export of the inputs. Both the refusal loop and the "takes nothing" expectation skip that pair. I want that list gone and the export refused like any other foreign book, including a second export written with the `LinkPS` column hidden. The comment I am writing into the test says that variant puts P under 8 and the energies under 12.

A fixed heading row would not work here. Measurement sheets put a caption row at the top or among the data ("Фидеры", "Pакт", "Q2, квар" a few rows down). So the reader needs headings on all four value columns: 8 and 12 meaning an active value ("P", "W", "кВт", "активная"), and 18 and 22 meaning a reactive one ("Q", "Wq", "кВАр", "реактивная"). It also needs a flag saying its headings may stand over any row. A row counts as headings when none of its value columns holds a value. That test is the reader's own `HoldsValues`. I'll make it a shared `RowHoldsValue` over the list of value columns, so the kind check and the import cannot disagree about what a caption row is.

The fault must stay narrow. A row holding only a name, or a value that is not a number ("abc" in column 12), is still the reader's own message, not a refusal of the book. Refusal comes only from a heading that contradicts its column, such as "P1" over column 18. For the export, the first contradiction is "Гр. P" over 18. The message names the cell, the column number and the title, so the test can expect "ячейка R1: заголовок \"Гр. P\" - не заголовок столбца 18 (реактивное значение)".

Several test helpers assumed the subscriber-base reader. In `ARowOfAnotherShapeRefusesTheSheetByItsCell` the expected prefix is hard-coded to "Импорт базы абонентов". I'll build it from the reader's `Command` and, when set, `Part`, and check that the fault follows it directly. `EveryHeadingOfTheListIsTakenByItsMeaning` uses one pair of lists made for "номинальная мощность". It has to become lists keyed by column title, with an assertion that every headed column's title is listed, so a new column cannot go untested. The active lists must refuse the export's "Ком.", "Q обр., по виду" and "Гр. Q обр.", and the reactive lists must refuse "P1", "Гр. P" and "Ком.". That test also writes other columns' headings as "Имя". With four headed columns, that filler would itself be refused, so each other column gets its own first heading. A reader with heading row 0 gets its headings in row 1.

The own-kind books also deserve a positive check. Instead of just skipping a book of the reader's own kind, I'll open it and expect an empty `SheetKindFault`. That way the new headings cannot start refusing real measurement books in the test data.

A test needs to show three things. A book headed "Наименование/P1/P2/Q1/Q2" or "Фидер/Wp, кВт*ч/Акт./Q, квар/Реакт." reads as before, in both xlsx and legacy xls. The export's headings refuse the book with the full message. The inputs' P is still 7 after that refusal, so nothing was reset. The feeder-measure tests in the other file should carry those cases.